The desktop app can open world documents, but it cannot do anything else with them from a window. The File menu has no Save, Save As, Duplicate, Revert to Saved or Open Recent. A window never shows that its document has unsaved changes. Closing a window or quitting discards edits without asking. Users should be able to save and revert, reopen recent files, and be warned before unsaved work is lost. A modified document should be marked in its window title. The existing behaviour for a file that fails to open should be kept: it is reported, and the other files still open.

Today AppDelegate owns the open documents itself, as a vector of DesktopDocument. openFile builds a Document and reads the file. On failure it calls reportOpenFailure, which prints to stderr and opens a QMessageBox. On success it wraps the document in a DesktopDocument with the absolute path, wires up closed, openRequested and quitRequested, and shows the window. When a window closes, forget finds the entry, releases it to deleteLater and erases it. quit goes straight to applicationWillTerminate and closeAllWindows. There is nowhere to keep per-document state such as the file path after a Save As, the modified flag, or a recent-files list. Nothing is ever asked before a close.

Bolting save, revert, duplicate and close confirmation onto AppDelegate would tie all that logic to Qt widgets and message boxes. It would also stay hard to test. I'll instead move document lifetime and file operations into a DocumentController. It talks to windows through a DocumentWindow interface and to the user through a prompts object. AppDelegate keeps only what is desktop-specific. It builds a DesktopPrompts and hands the controller a factory lambda that calls a new makeWindow, which creates the DesktopDocument and connects it. The open-failure report moves behind the prompts object, so the fprintf, QMessageBox and QFileInfo uses leave this file. openFile and openFiles just forward to the controller, so the count of successfully opened files still comes back.

makeWindow has to wire everything keyed by the raw Document pointer, because that is how the controller identifies a document. closed goes to documentClosed. setCloseCheck asks shouldClose, and the window consults that in closeEvent except while terminating. The new WindowController signals (save, save as, duplicate, revert) each go through a lambda capturing controller and key. openRecentRequested and clearRecentRequested connect straight to openFile and clearRecentFiles. openRequested and quitRequested still go to AppDelegate. The controller, not AppDelegate, is the receiver for the controller-bound connections, so they die with it. The controller probably now calls the window's showWindowAndConnect, since makeWindow no longer does. DesktopDocument gains bringToFront, showState, worldReplaced and dispose, and dispose does deleteLater. That replaces forget's release-and-deleteLater, and it still matters because closed fires from inside the window's close.

quit now asks shouldQuit first and returns if the user cancels. After that it terminates as before, with the windows closing without asking again because the termination check is set. The destructor used to clear m_documents so the sessions went before the speaker manager. Now it resets m_documentController, which I'll have to check still tears the windows down before m_speakerMan goes.

documents() is still used by tests. It becomes a view built from the controller. It walks the controller's documents, takes each window, and dynamic_casts it to DesktopDocument. That keeps the test accessor without the controller knowing the concrete type.

For tests, the existing missing-plus-good case should still return 1 and leave one document. The title now carries the "[*]" placeholder because showDocumentState sets it that way, so the expectation becomes "Castle[*]". The test should also assert that a freshly opened document is not modified. Beyond that, tests should cover that closing a modified window consults the prompt and stays open on cancel, that quit aborts on cancel, and that Open Recent reopens through the controller.